The ExclusiveFile tests for Windows and for the other system each carry their own copies of the same helpers and largely the same checks. Refusing folders and missing files, positioned reads and writes, and the wording of those errors are all tested twice, in slightly different ways. When behaviour changes, both copies have to be edited and they can drift apart. I want behaviour common to both systems tested once, in the shared suite, so it holds everywhere. The Windows test file should keep only what is specific to Windows: sharing violations seen by other programs, devices, and wide-character names.

Today the Windows ExclusiveFile test file defines its own `Bytes` and `OpenError` helpers and pulls `ReadText`, `ScratchFolder` and `WriteText` in from `test` with using-declarations. The shared test file does the same. Several Windows tests repeat what the shared file already checks. `RefusesFoldersDevicesAndMissingFiles` covers folder and missing-file refusals. `WritesReadsAndKeepsItsPosition` covers positioned reads and writes, short-read messages and truncate-on-create. `HeldContainerRefusesEveryOtherOpenWithASharingViolation` tests a second `OpenForReading` and a `FileLock::Acquire` against a held file. The shared suite's `SecondOpenOfAHeldFileIsRefusedUntilTheFirstCloses` probably covers the same ground. I still need to check whether anything shared covers `FileLock::Acquire` against a held file.

The cause is simply that the helpers were never shared, so each platform file grew its own copy. My plan is to move `Bytes` and `OpenError` into a common test-support header that both files include. Both files move into `texmend::test`, so the using-declarations for the scratch-folder helpers go away. I considered keeping two files of parallel checks and only sharing the helpers. That would still leave two places to update whenever the error wording changes, so the common assertions belong in the shared file as well.

The Windows-only material stays where it is:
- other programs' `CreateFileW` calls getting `ERROR_SHARING_VIOLATION`, and `std::ifstream` failing, while the run holds the file;
- a container opened elsewhere not being taken;
- the temporary file being held;
- "NUL" being refused as "a device or pipe, not a file";
- non-ASCII and invalid-UTF-8 names.

I rename the held-container test to say it is about other programs, since that is now all it checks, and cut the device test down to `RefusesDevices`.

The folder-and-missing-file checks move into the shared `RefusesFoldersAndMissingFilesByName`, and there the missing-file assertion has to work on both systems. The old POSIX expectation compared against an exact "No such file or directory". The Windows form only checks three things: the message starts with the path and ": cannot be read: ", it is more than 15 characters longer than the path, and it contains no line break. Windows system text ends with a period and a line break, which is why the structural check is used. I adopt that form for both systems. The folder name becomes "Resource" on both, and `CreateForWriting` on it must still report "a folder of that name exists". The positioned read/write test is probably headed for the shared file too, given the header comment there about positioned reads and writes. I need to confirm it lands there and keeps the `1 << 33` offset case and the `WriteAt`-doesn't-move-`Position` check.

There are knock-on changes elsewhere. The UTF-8 to wide conversion is now reached as `Utf8ToWide` from a text-encoding header instead of `detail::Utf8ToWide` from `WinUnicode.h`. So this file, `FileLock`'s Windows source and the Windows file-replace tests all need updated includes and call sites. Inside `texmend::test` the unqualified call should still find it through the enclosing `texmend` namespace, which I'll confirm when building. `test::FsPath` still resolves from inside `texmend::test`. The `<array>` include is no longer needed here once the read buffer test leaves. `HasSubstr` is still imported, and I need to check whether anything left in this file uses it.

After the move, the tests should pin down that every check formerly in this file still runs somewhere: the sharing-violation codes for read and write access by other programs, the exact "NUL" device message, and the wide-name round trip.